The job options the scheduler passes to the filter are read in two different ways today. The collate decision follows libcups, but the printer's parameter table is filled by splitting the string on single spaces. As a result, a tab does not separate options, and quoted or backslash-escaped values such as job-uuid="a b" arrive broken. Empty tokens are logged. A password containing a space is cut in pieces, and some of those pieces appear in the log. The table should receive exactly the options libcups reads, and its Collate record should agree with the collate flag.

Right now the parameter table is filled by a tokeniser that splits the options string on the space character and nothing else. Each piece, cut to OPTION_TOKEN_MAX, goes through LogToken and then SetJobParams. The old tests pin down what this does. A tab stays inside the token and is stored as a space, so PageSize becomes "A5 Duplex=DuplexTumble". job-uuid="a b" ends up as the value "\"a". A leading space or a double space produces a logged "One_Param: , Len:0" line. The collate flag, meanwhile, is settled by SettleCollateFlag, which runs the same string through libcups. So the filter already holds two readings of one string, and they can disagree. A bare "Collate" turns collation on for the flag, but it probably never reaches the Collate record, because the token has no "=value" to match.

The password case is the sharpest symptom. Masking works per token: LogToken finds the record and asks LoggableParamValue whether to hide the value. When the scheduler escapes or quotes a password that contains a space, the space split cuts it in two. Only the first piece belongs to the AuthPassword token. The rest is a token that matches no record, so it is logged as written, and the printer never receives the whole password.

I don't want to teach the splitter about quotes and escapes. That would reimplement libcups a second time, and the two readings could still drift apart. Instead I'll parse once, as libcups does, and hand the same parsed options to the collate flag, to GetPrintSettings and to GetJobParamFromCups. For each option, ApplyOption rebuilds the token "name=value" with snprintf into a buffer of OPTION_TOKEN_MAX + 1, and the existing matching and logging run on that. LogOptionToken masks by option name through IsSecretParamName instead of by matched record, so a secret is masked whole no matter how it was spelled. When the option name is Collate, in any letter case, the record is set from IsCollateOffValue to "Collate=True" or "Collate=False". That way the record says in the printer's words what the flag decided, including for "collate", a bare "Collate" and "noCollate".

Adopting libcups brings its rules with it, and the tests have to state them. The options arrive sorted by name with letter case ignored, so the log for "PageSize=A5 Duplex=DuplexNoTumble" now lists Duplex first. A later option with the same name replaces an earlier one. A bare name reads as "true" and "noname" as "false", and each reaches its record like the written-out form. Record matching itself stays letter for letter. "pagesize=A5", "PageSize:A5", "xPageSize" and "jobid" reach nothing, and the built table stays kDefaultString. A null or empty options string gives no log. A 600-character token is still cut to 511 in the log, its value is stored as 255 characters, and the next option still applies.

Other code has to follow. GetPrintSettings and its test helper take the parsed options and release them afterwards. SettleCollateFlag reads ReadCollateOption instead of parsing on its own. StoreValue now cuts at a UTF-8 boundary, and a value that has been unescaped may contain quotes and backslashes, which the serialised table has to carry unchanged.

The tests should pin several things. Runs of whitespace and tabs separate options, while quotes and escapes group them. The password is checked in all three spellings: backslash-escaped, single-quoted and double-quoted. Each must arrive whole in the built string, with none of its parts in the log, and the masked line must read "One_Param:AuthPassword=******** , Len:21". A table of Collate spellings should check that the record and ReadCollateOption agree. There should also be direct checks of the parsed-options helpers: lookup that ignores case, null handling, release, and options added one after another, where a later name replaces an earlier one.